The kept-list tests reach straight into the main window's widget members: the keep-list check box, the save-folder edit, the main list view, and the Start and Remove buttons. That ties every test to the window's public layout. The window's widgets should be able to become its own private business without breaking the tests. The tests should find the same controls by their object names and drive them exactly as before. Every kept-list scenario must keep checking what it checks today: the interrupted download, turning the option off, the broken list, and the hostile list.

Right now the kept-list fixture and its tests call members of the form directly. Setup writes the temporary folder path into form().SaveAdvDirectoryEdit. The start helper selects a row in form().MainListView and clicks form().StartAdvToolButton. The tests click and inspect form().KeepListCheckBox, and the hostile-list test removes an item through form().RemoveAdvToolButton. Each of these accesses assumes the window exposes its generated widget pointers as public fields. That is the coupling I want gone, because the window's widgets should be free to stop being part of its interface.

Every widget involved already carries an object name, so the tests can look it up the way the user-facing code is identified anyway: by name and type on the form. The sibling tests already do this with the proxy form, calling findChild<QCheckBox*>("ProxyCheckBox"). I'll use the shared testing::child<T>(parent, name) lookup and the fixture's tool_button(name) helper. I won't scatter raw findChild calls, because a helper can fail the test with a clear message when a name is wrong. A bare findChild would just return null and crash on the next call. I should confirm child behaves that way before leaning on it.

For the keep-list box, which appears in almost every test here, I'll add a small keep_box() accessor to the fixture. That keeps each assertion readable instead of repeating the type and the string. The save-folder edit is looked up as a DirectoryEdit, not a plain QLineEdit, since that is its real class and setText must reach it. The list view is looked up as a QTableView, because selectRow is a table-view call. Start and Remove go through tool_button. The test behaviour must not shift at all: same rows selected, same clicks, same expectations on isChecked, file existence, permissions and list contents.

The object names are strings now, so a rename in the form would surface only at run time, not at compile time. The lookup helper therefore needs to fail loudly. The names I use must match the form exactly: "SaveAdvDirectoryEdit", "MainListView", "StartAdvToolButton", "RemoveAdvToolButton", "KeepListCheckBox". Looking a widget up each time, rather than caching the pointer in setUp, is fine here. reopen() probably rebuilds the windows, and a cached pointer would dangle after that.

This file isn't alone. The list-commands, add-command and notifications tests touch the same members and move to the same lookups. The list-commands test also needs menu_entry(name) for the pop-up actions. The add-command test renames a local variable, listed, to listed_page, because it shadowed the fixture's listed() method. The load driver's main() needs its own findChild lookups for the list view and the Start button, done once before its loop. After all of that, the form's widget members can probably be hidden, though whether anything else still reads them needs a look.

Nothing new needs testing here, since the change only alters how the tests reach the widgets. The proof is that every kept-list case still passes unchanged. The interrupted download still comes back stopped and resumes. Turning the option off still deletes the list, and the list file still has no group or other read or write permissions. A broken list still loads nothing. A hostile list still loads only its sound item, and removing that item still leaves the user's file with its original contents.